The region-set archive tests carry their own copies of the store/load helpers and their own try/catch for refused versions. The same code is repeated in the contour, edgelet and error test files. Two of the tests, loading a set through its factory pointer and keeping empty handles, also repeat what the committed archive files already check. I want this file to use the shared test helpers and to drop the checks the golden files cover. It should keep the tests that only it covers: loading into a used set, shared regions, the version 0 record, refused versions and truncation.

The file now defines a local store that serializes an sgRegionSet into an sgArchive and returns its bytes, and a local load that serializes from bytes back into a set. The refused-version test has its own try/catch on sgArchive::UnknownVersion that checks source "cntr/regionst" and number 480. The other archive test files repeat the same pattern: the edgelet tests have their own store/load pair, whose load also checks that no bytes remain, plus their own expectUnknownVersion template, and the contour tests build the legacy record by hand. Each file keeps its own slightly different copy of the same plumbing, and that is what I want to remove.

The shared helpers go in the cntr test directory as archiveio (Bytes, store, load, expectUnknownVersion). Here I replace the local definitions with using-declarations and include cntr/archiveio.h. I drop the direct includes of cntr/regionst.h and lynstd/archive.h, assuming regionsetshapes.h and archiveio.h bring in what the file still needs, such as sgArchive and sgRegionSet. That needs a compile to confirm. The refused-version test then becomes a single expectUnknownVersion call with the same source and number. I could have kept the inline try/catch, but then this file would stay different from the others for no reason.

Two tests go. SetBehindAPointerIsMadeByItsFactory duplicates the golden archive files, which load through a pointer and check the factory. The empty-handle half of EmptySetAndEmptyHandlesSurvive is covered the same way. I keep the empty-set half and rename the test EmptySetLoadsEmpty, because it loads into a set that already holds a square. Loading into a used set is something the golden files probably do not exercise. The header comment is updated to say where the removed coverage now lives.

The truncation test needs care. For each cut from 0 up to, but not including, the full size, it expects sgArchive::Error. The shared load may do more than construct a reader and serialize, for example checking the remaining bytes. For this test I want the exception to come straight from sgRegionSet::serialize and nothing else. So I build the sgArchive from the cut bytes inline and call loaded.serialize(in) inside EXPECT_THROW. The "cut at" message stays on each iteration. The kBoundBytes constant, which holds the 8 trailing cachedVectorSize bytes of a version 1 record, stays, since the version 0 test still depends on it.

I also fold the "nothing is read before the version check" message into the test name: it becomes UnknownVersionIsRefusedBeforeReadingAnything. The assertions stay as they are: after the refused load the set still has exactly one region, equal to square(5.0, 5.0). Mutating bytes.front() to 2 is still how the bad version is produced, which assumes the version byte comes first in the record.

What the tests must pin down is unchanged. A round trip restores regions and the bound and drops the old area cache (area 5.0). A region shared by two sets comes back shared. Version 0 keeps the objects' bound. An unknown version is refused with the right source and number and leaves the set untouched. Every truncated prefix throws rather than crashing. Once this lands I should run this test together with archive_golden_test to make sure the removed cases really are covered there.